If the computer loses power while an automation or a System Test is running, the next start gives no sign of what was under way. The operator cannot tell which timetable or test was cut short, how far it got, or that the instrument may still hold the test's methods. The program should report this on the next start.

At present the session constructor wires the automation runner and the System Test control together. start() reads the method names and then asks the instrument for its settings. Nothing of an automation survives a power cut. The automation runner keeps its state in memory only, so a restart cannot say what was running. The System Test control now writes a marker of its own under the program directory and removes it once the operator's methods are loaded back. I give the runner a marker too, through its new keepMarker, and pass it a path under programDir_ in the constructor.

At start I report cut-short runs from both markers. Order matters. The report has to run after readMethodNames and before requestInstrumentSettings, so that whatever it sends back to the instrument is in the instrument's answer. I pass records_ so the report reaches the audit trail, and person_ to show it. A test should check that with no marker present nothing is reported. It should also check that a leftover marker produces a report before the settings request goes out.